The setting tests have grown repetitive. Int32 behaviour for wide 64-bit values sits in a separate test from the near-identical truncation and clamping test. The legacy-reading tests spell out one call and one set of checks per input, split across a success test and a failure test. This makes the file long and hard to extend. When one of many inline checks fails, the output does not always show which input caused it. I want these cases gathered into tables that run through one loop, with every failure naming its input, and with no loss of coverage.

At present the Int32 wide-value test calls setInt64 four times and checks getValue after each call: the low 32 bits of (1 << 32) + 5, then -1, then 0xFFFFFFFF80000000 giving Int32Min, then 0x7FFFFFFF giving Int32Max. The test that follows already builds a table of reals and expected results and loops over it. These wide values have the same shape, so they belong there as one more table of int64 inputs and int32 results. Each check streams the input value, so a failure names the number that caused it. A comment above the merged test says that a 64-bit value gives its low 32 bits, so that meaning is not lost when the separate test name goes away.

The two legacy tests cause the most duplication. The success test repeats readLegacy, ASSERT_NE and a value check four times, with a type check in three of them. The failure test repeats EXPECT_EQ against nullptr eight times. I am turning both into one table. Each row holds the bytes, whether a name is given, the kind, the byte order, the expected type, the expected name and the expected text. A type of zero means nothing should be read. Default member initialisers keep the failure rows short, so a row like "no name" needs only its bytes. SCOPED_TRACE on the bytes labels each iteration.

Comparing values through asText instead of asInt32 or asDouble lets a single column cover every kind. That is only sound if the text form gives "-12", "2.75" and "7" exactly, so I need to confirm how reals are formatted. It also tightens the checks. The big-endian row now checks type and name, which it did not before. The real-number row uses the shared "n" prefix instead of "h" and now checks the name it reads. The name starts as "given" in every iteration, so the string row shows that a caller-supplied name is kept when hasName is true.

Every row now passes hasName, kind and order explicitly. The old calls relied on the defaults of readLegacy, so I have to check that those defaults really are false, 0 and little-endian. If they are not, the rebuilt failure rows would test something different from before. The rows {"", true, 0} and {"1234", true, 9} carry over as they stand. The bytes contain embedded NULs and raw integers, so the trace output will look messy, but it still tells rows apart.

The test that checks time text against impossible dates and overlong numbers leaves this file. Those cases matter. They cover month lengths, leap years including 1900 and 2000, and numbers past 32 bits that must saturate and not wrap around into a valid date. So I need to make sure they still run somewhere, probably alongside the other time-setting tests, before I count this as a tidy-up with no loss of coverage.

What the tests should pin down stays the same in substance. Wide int64 values keep only their low 32 bits, with the sign boundary values landing on Int32Min and Int32Max. Legacy records produce the right type, name and value for each kind and byte order. Unknown kinds, negative kinds, truncated payloads, missing terminators, missing names and empty or too-short input all give nullptr.